Loading a map is done as separate steps by the caller: the picture, the places, the status line, and jumping to the earliest current reservation. The whole load sequence should be available as one operation on the map. Then its order and failure handling can be tested without the GUI.

Today the map class offers LoadMapImage and LoadPlaces as separate calls, and the window probably strings them together itself. It shows "Haetaan Paikat" and then picks the day to display. I want one entry point, LoadPlacesAndImage. It returns false when the picture fails, before touching any places, so the caller can end the program. It also forgets the PlaceDrawingCache so icons and colours are read afresh. It reports the status through OnStatus when that is set, and loads the places. The reservation lookup and the date setter come in as std::function callbacks rather than widget references. That keeps the class free of the calendar and lets a test pass lambdas. The earliest start is std::optional<QDate>, so "no current reservation" leaves the shown day untouched, and I guard against empty callbacks.

The caller will need to switch over to this call, and that still needs a look. The test should cover three things. First, a missing picture gives false, no places and no date set. Second, a good picture gives three places, "Haetaan Paikat" as the last status and exactly one date pushed. Third, an empty optional pushes nothing.